The toolbar customize dialog's text-options box and the work calendar page's resource list are still plain custom combo boxes driven by raw Qt signals. They should use the library's real combo box and act only on the user's own picks. A choice the program makes itself should not count as a user pick.

Today the header includes controls/fccmbobx.h. It types the dialog's options_ member and TextOptionsBox() accessor as TFcCustomComboBox. The dialog then wires QComboBox::activated directly. The work calendar page does the same kind of thing: it blocks signals with QSignalBlocker around clear() and setCurrentIndex(). That is how it keeps its currentIndexChanged handler from firing on programmatic changes. I want both to use TFcComboBox from controls/combos/fccombobox.h. Its OnClick and OnChange callbacks fire for user picks, and SetItemIndex and ClearItems are program-side calls. That lets the signal blockers go away. Each box also needs SetStyle(csDropDownList) so it stays a non-editable list.

In this header that only means swapping the include and the two type names. The constructor and tests need more work. The toolbar test should drive the pick with a real key press rather than emitting activated by hand. The calendar test should check that SetItemIndex leaves the caption alone. It should also check that a keyboard Up changes it only when the tables are not busy.